The log book's edit form quietly loses data. Saving any change rounds the frequency to three decimals of a MHz and latitude and longitude to two decimals. Country names and modes longer than the fields allow are cut off. The Call Sign and Time On labels take the Alt keys that OK and Cancel use. A log book of an older layout can't be picked with Select Logbook, although the start-up one is converted. An ADIF export gives no confirmation. Editing a contact should keep what was imported, and these flows should behave like the rest of the program.

Today the edit form declares FREQUENCY with 3 decimals, LATITUDE and LONGITUDE with 2, COUNTRY at 30 characters and MODE at 4. A contact imported from ADIF can carry a frequency to the Hz and a finer position. When someone opens that contact just to fix the name and presses OK, the values go back through those editors and come out rounded. That is the real bug: the change was to one field, but it damages others. So I widen the editors to fit the data. Frequency gets 6 decimals, which in MHz is the Hz. The positions get 5 decimals, finer than the thousandth of a minute ADIF keeps. Country goes to 80 characters and mode to 12. The adif_contacts side no longer cuts the country allocation to a fitted width, so the form should stop clipping it too. I still need to check that the table's own column widths agree with these numbers.

The mnemonics are a separate irritation. "&Call Sign" takes Alt+C and "Time &On" takes Alt+O, and the desktop gives those keys to Cancel and OK. I move them to "C&all Sign" and "Tim&e On". I have to check that 'a' and 'e' aren't already used on the form. The test walks every label and every button except OK and CANCEL, starts with 'o' and 'c' already reserved, and fails on any repeat. That catches this clash and any future one.

For opening, OpenTable just fails with TableError::kOldLayout on an older file. Start-up converts the current log book, but Open() and SelectLogbook() don't. I add OpenLogbook. It tries OpenTable first. Only on kOldLayout, and only when context().upgrade exists, it points browser().table() at the file, runs TableVersionManager's OpenWithUpgrade, and closes the table. If that returns kOpened, it opens the file normally again. Otherwise it returns the first failure, so the existing kLogbookOpenError abort/retry and message paths stay as they are. With no upgrade context, behaviour is unchanged. In SelectLogbook the fallback that reopens the previous log book can keep using plain OpenTable, since that file was already open.

While I'm in this file, the free helpers LogMode, HasLogbookExtension and the default-name check don't really belong to a window. I move them into a small LogbookWindowRules object, built from the data folder and held as rules_. It provides Resolved, WithExtension, OpensWithoutAsking and a static LogMode. That lets the rules be tested without building the whole window. Open()'s loop shrinks to a single OpensWithoutAsking check. Behaviour must match what the removed code did: a .ral name that exists, or the default name in any case, opens without asking. The header needs the new member, and the rules need their own files. Likewise, the import summary text moves onto AdifImport::Summary() so the window stops building it.

The ADIF export should confirm success. I add message 1083 and show it only when the outcome is kWritten, passing the file name and browser().RowCount(). A failure still shows kExportFailed, and any other outcome shows nothing. The catalogue needs the matching text. The test expects "5 contacts written to" followed by the file path, so the entry has to read that way.

Tests should pin down four things. A contact with frequency 7.0125 and position 51.50205 / -0.12345 should come back unchanged after editing only the name. The no-duplicate Alt-key check above should pass. The export confirmation should be said with the right count. And opening an old-layout log book should succeed once it is upgraded.